The check that runs before writing, asking whether to bill clients again, uses one rough rule for every concept: three weeks around the invoice date or, with an incident period, any date on or after its last day. It should judge each client concept by its class and each incident by its own line. The question should name the series and, when only some clients are concerned, which ones. Answering "No" should say that no invoice was generated instead of returning silently.

Today the generator uses one fixed window, kDiasFacturados (21 days), stored as desdeFacturadas_ and hastaFacturadas_ around the invoice date. FacturaLoMismo matches an earlier invoice (a FacturaAnterior: just number and date) against a client's concept codes. That cannot tell a monthly concept from another class. With a period, an invoice dated far past its last day still counts. I plan to move the rule into its own unit (invoicing/facturadas.h) that sees the earlier invoices' lines per folded client code and the run as a Facturadas::Ejecucion. The rule can then be tested apart from the generator, and the file's header comment can point there instead of restating the rule.

To feed it, ConceptoCli needs its class letter (Periodicidad) and Incidencia needs the code as the incident holds it. Reading becomes LeerLineasFacturadas plus AnotarAnterior. The TomaFoco comment should stop saying "the series". Tests must pin down the new "No se ha generado ninguna factura." message after "No", which makes the question the first prompt shown rather than the last. They must also cover the three-week bounds around the period's last day, a day past either bound not counting, case-insensitive codes, and the question naming two of three clients.